The comment tool-tip helper sits in the window-behaviour code, next to the drag and tray handling. It only turns a day list and the row captions into text, so it can't be reused or tested without pulling in the window layer. Move it next to the other board-content helpers.

Right now commentToolTip is defined and declared in the window-behaviour files. It returns nothing when either caption is empty or the comment caption equals board::CommentPlaceholder. It maps textIndex to an entry with textIndex - 3 + firstRow and bounds-checks that index against the list. It trims the comment and, if anything is left, joins the four lines from splitComment. None of this touches window state. It belongs with flapTarget and the other pure helpers in the board-content unit. I'll move it unchanged, placed in namespace tanzo after the board namespace, rather than folding it into board, so existing callers keep the same name.

The content source then needs the headers for splitComment/CommentLines and settings. It probably no longer needs core/AppState.h, but that should be checked. The declaration and its doc comment move to the content header, and the window-behaviour code includes that header. Tests should pin the placeholder and empty-caption cases, an index below zero or at list.size(), a comment that is only spaces, and the concatenation of all four wrapped lines.